The test for picking software versus hardware OpenGL checks only the decision made from the gathered facts. It never checks how those facts are read. The environment-variable check and the /dev/dri scan sit hidden inside the X display probe and always read the real environment and the real /dev/dri. Any mistake there goes unnoticed. Make both checks testable on their own against chosen values and a scratch folder.

Right now AskDisplay fills OpenGlFacts using two helpers in an anonymous namespace. EnvironmentSays reads LIBGL_ALWAYS_SOFTWARE through getenv. It treats the variable as a yes only when it is set, non-empty, and neither "0" nor "false". HasDrmDevice opens "/dev/dri", which is hard-coded, and looks for an entry whose name starts with "card" or "renderD". The existing WindowTest case feeds hand-made facts to IsSoftwareOpenGl, so the mistakes a test would most easily miss live in those two readers. I could set environment variables inside the test, but that is global state that can leak into other tests. It also cannot help with the directory, because the test machine's /dev/dri is whatever it happens to be. The cleaner way is to move both helpers out of the anonymous namespace. The first becomes SaysYes, which takes the value itself. HasDrmDevice then takes the folder as an argument. Both get declared in renderer_choice.h, and AskDisplay passes getenv's result and "/dev/dri". The logic does not change.

The test should cover these cases for SaysYes: null, "", "0" and "false" give false, while "1" and "true" give true. For HasDrmDevice, a folder that does not exist should give false. I will use a TempFolder and build one subfolder per node, each holding a single empty file. "by-path" and "controlD64" must not count, and "renderD128" and "card0" must. The prefix match is what the code does, so I am not widening it.